The dialog-unit helpers in this file do not follow the project's formatting style. One string literal call runs past the column limit, and the two unit-to-pixel conversions are squeezed onto single lines. They should be laid out consistently with the rest of the code so reviews and future formatter runs produce no noise. Behaviour must not change.

MeasureBaseUnits measures the advance of the 52-letter alphabet string and derives the horizontal base unit as max(1, (width / 26 + 1) / 2). The vertical unit is the font height, clamped to at least 1. The width call currently breaks after the equals sign and leaves the long QStringLiteral trailing on a continuation line. HorizontalUnitsToPixels and VerticalUnitsToPixels each put the whole body on one line. I wrap the call after the opening parenthesis so the literal sits on its own indented line, and I give each converter a normal braced body. This probably matches what the project's formatter expects, and I still need to confirm that against its configuration.

This is a layout-only edit. The MulDiv arguments stay as they are, (units, base.x, 4) and (units, base.y, 8), and so does the arithmetic in MeasureBaseUnits. DialogRectToPixels and its callers are untouched. No new test is needed. The existing dialog-geometry tests should pass unchanged, and a formatter check run over the file should report nothing.